The message parser computes CRC-32 checksums with its own hand-written, table-driven implementation. Because device lists run to several megabytes, someone has already tuned it with an eight-bytes-per-step table scheme, which makes it a fairly intricate piece of code we have to own and trust. The library is probably already linked against a compression library that ships a fast, well-tested CRC-32 with the same standard polynomial. The checksum should come from that instead, so that results stay identical for every packet while this file carries far less custom bit-twiddling to maintain.

Right now `KalvoMessageParser::crc32` builds eight 256-entry tables at compile time from the reflected polynomial 0xEDB88320. It seeds the value with 0xFFFFFFFF, folds eight bytes per iteration using `t[0]` through `t[7]`, handles the tail byte by byte, and finally inverts. That is the standard CRC-32 as zlib defines it, so zlib's `crc32(0, buf, len)` gives the same value for the same input, including the pre- and post-inversion, because zlib applies both internally when called with an initial value of 0. Calling zlib directly removes both the tables and the slicing loop, and zlib's own implementation is at least as fast for multi-megabyte lists.

A few details need care. The member function is also named `crc32`, so inside it I have to call the free function as `::crc32`, otherwise it resolves to the member. zlib takes `const Bytef*` and an unsigned `uInt` length. The current loops simply do nothing for a negative `size`, and I keep that by clamping with `qMax(size, 0)` before the cast. The result comes back as `uLong`, which I narrow to `quint32`. `<array>` has no other use, so it can go, and `<zlib.h>` is included instead. The build files still need a look to confirm that zlib is linked for this target. If it is not, the project file has to add it, possibly through Qt's bundled zlib or the system library.

A test should fix known vectors against the old behaviour. The ASCII string "123456789" must give 0xCBF43926, and an empty buffer must give 0. Inputs whose lengths are not multiples of eight, plus a large buffer, are worth checking too. It would also help to round-trip a packet through `encodePacket` and the decoder, so the parser still accepts its own checksums.